When a transfer run resumes a message from the filing journal, it has to check the journal's rows against the archive the client shows now. The archive's name is remembered from earlier runs. If the user switches the client to another archive between runs, the stale name can make rows from another archive pass as this message's, or make valid rows be dropped. Each run should learn the archive's name afresh.

In uebernehmeNachrichten I take the transfer lock and then call journal().neuerLauf(), so a journal that failed in the last run is tried again. The filing state now remembers the archive's name once per client object. It holds the object through a weak pointer and asks GetArcName again only when the object has changed or the last asking failed. But the client can keep the same object and still be switched to another archive between two runs. Nothing would then ask again. selbeNachricht would compare journal rows against a stale archive name, and it could keep rows from another archive or drop good ones.

So right after neuerLauf I call vergesseArchivname(), which should empty the remembered name and pointer so the next Ablagestand asks the client again. I add the filing_state.h include for it. I still need to check that the function is declared and defined there. Doing it per run, not per message, keeps the lookups cheap. A test should switch the archive with the same client object between two runs and check that the journal's rows are dropped, not resumed.